When copyFile writes its destination in a shared root, it follows a symbolic link planted there and can hang on a named pipe, and either may belong to another user. It should refuse a link at the destination and never block on a pipe.

Today copyFile opens the destination with fopen(destination, "wbe"). That follows a symlink at that path and writes through it. It also blocks indefinitely on a FIFO that has no reader. In a shared root, another user may own either of these. fopen takes no extra flags, so I want to call open directly with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0666. That mode, after the umask, should match what fopen's "w" creates, and O_CLOEXEC stands in for the "e". I then wrap the descriptor with fdopen(fd, "wb"). The lock-file opener elsewhere already uses the same O_NOFOLLOW and O_NONBLOCK pattern.

The failure path needs one addition. If open succeeds but fdopen fails, I must close the descriptor before the existing cleanup, which closes from and unlinks the source. O_NONBLOCK has no effect on regular files. Tests should check that a symlinked destination leaves its target untouched, and that a reader-less FIFO destination returns promptly.